When a newcomer connects from an address that already belongs to a connected member, the service turns the later one away without any record of it. One such case is a browser and a raw client reaching the two ports from one machine. Operators cannot see how often this happens. The service should report these rejections the same way it already reports vote-store failures.

ServiceState already keeps one FailureReport, storeFailures, which counts the value store's failures so that lost votes do not go unnoticed. A member's name is its address, and two live connections can come from the same address, one to each port. The later connection is turned away. Nothing in the state counts those rejections, so an operator has no way of knowing that users are being bounced. I will add a second FailureReport, newcomersTurnedAway, next to storeFailures. Its message will say the newcomer's address is the name of a member who is still connected. I prefer this to logging each rejection separately because it reuses the reporting that storeFailures already gets. I also need to update the header comment that lists the state's contents.

The counting itself lives in onWindowCreated. It registers a callback through serverComponent(服务器1).onNameHeld and calls note(1) on each rejection. I still need to check that the server component raises onNameHeld exactly once per rejected connection. I also need to check whether this callback is needed for the browser entrance opened by openWebEntranceOrWarn. A test should connect twice from one address and expect the report to show one rejection. It should also check that the first member stays on the roster.